The capcode packing, with 21 bits spread over bytes 1 to 3 of each four-byte record, exists only as inline arithmetic in the capcode editor. It is not a described field like the others, so the field table tests do not cover it. I want capcodes read and written through the field layer, with tests proving the encoding and that neighbouring bits stay untouched.

Today capcodeValue and storeCapcode each work out the record address and repeat the bit arithmetic. The value's low three bits go into bits 2..4 of byte 1, bits 19..20 go into bits 0..1, and the rest go into bytes 2 and 3. Byte 0 and bits 5..7 of byte 1 are kept. I am moving this into a field type with get and set, reached through capcode(index), so the editor calls it and the field table can exercise it. I prefer this to a shared helper in the editor because other code may want the model's fields. Set should refuse anything outside 0..0x1FFFFF with ImageError. storeCapcode already range-checks, so its behaviour should not change.

The table rows should pin the edge cases. The maximum 2097151 in record 1 must fill bytes 1 to 3 with 0xFF while byte 0 stays 0xA5. A value like 0x1234D in record 0 must give 0xF4, 0x24, 0x69 while keeping byte 0 and the top bits of byte 1. Both must read back unchanged.